The quote check raises alarms every weekend and in the daily pause. The XAUUSD market is closed then, so a silent feed or a stale last tick is expected. Today the plugin still reports critical. It should know the trading week. While no quotes are expected (the market is closed, or it has only just reopened), silence and staleness should be OK, and the summary should say when the market opens. A backend that is down, a refused feed, a failed login or a dropped feed must still alert. The performance data should show whether the market is open.

Right now the situations test builds each run through `check(port, args, window)` and judges it with `judgeRun(record, parsed.options)`. Nothing in that judgement knows the hour of the week. A feed that gives no ticks is judged only against `-c` and `-w`, and a stale tick only against the age limits. On a Saturday the plugin therefore reports critical for a backend that is healthy and simply has nothing to send.

I want the judgement to take the market's state at the end of the check as an input, not read the wall clock itself. The binary already reads `system_clock::now()` after `runQuoteCheck`, so it can ask the schedule there and pass the answer in. The Prometheus textfile context can carry the same answer. Inside the judgement, a clock would make the situations table depend on the day it runs. Passed in, each situation can simply state "closed" or "within the grace".

That state needs four things. It needs whether the market is open and whether quotes are expected, which differ during the grace after an open. It needs the sentence for the summary, and the next change as a timestamp. I give `Situation` and `check` a defaulted value meaning open with quotes expected. The defaulted member and parameter say nothing else, so every existing situation should keep its verdict and text. That also relies on the struct's own defaults matching that comment, which I need to confirm.

The new situations pin down the rules.
- **Silent feed while closed:** OK even with `-w 5:`, and the closed sentence leads the summary.
- **Hour-old tick while closed:** OK despite `--age-critical=60`.
- **Tick an hour ahead while closed:** still reported as clock skew, and still OK.
- **Fresh ticks while closed:** reported normally after the sentence.
- **Real faults while closed:** backend down and feed refused stay critical. A login with no token stays a warning. A feed dropped before any tick stays critical.
- **Order of the sentence:** in those fault cases it comes after the fault text, not before it, so the fault still leads the line.
- **Grace after the open:** the market is open but quotes are not expected yet, and a silent feed is OK with the grace sentence.

The performance data gains a trailing `market_open=1;;;0;1` or `market_open=0;;;0;1`. I check that ending in the loop for every situation, and I extend the two exact perfdata regexes, including the one for a backend that is down.

The schedule lookup needs its own test with the default schedule and fixed instants. At Saturday 17 January 2026, noon UTC, the market is closed, no quotes are expected, the text names Sunday 18:00 EST (23:00 UTC), and the next change is 1768777200. At Wednesday 15:00 UTC it is open with quotes expected, the text is empty, and the next change is 1768428000. The grace is 300 s in both.

Other tests must follow. The binary tests run at whatever real time it is, so they should default to hours that are always open unless a test gives its own. Their expected lines gain the `market_open=1` field. A test driven by faketime, moving only the wall clock, can then check the closed and open verdicts end to end. The exporter's market gauges and its errors for a bad `--market-hours` or `--market-open-grace` need covering too.